When the server writes a formatted line to a terminal client, it cuts the line by counting code units and treats a tab as one character. A terminal, though, moves a tab on to the next tab stop. Lines such as "Value:\t\t\t12" therefore run past the console width and wrap. For terminals the cut should follow real columns. It also must not drop a colour reset, so that no colour stays switched on after the line. Raw clients should keep today's cut.

Today WriteFormatedBytes drops the lead word up to the first space. It cuts the rest with LimitChars64 at `width`, runs ReplaceLF, encodes to UTF-8 and appends CR LF. LimitChars64 does not count colour sequences, but a tab counts as a single unit. Client::WriteFormated passes only ConsoleChars(), so a terminal row with a few tabs comes out far wider than the limit. I'll add a column-based cut. It starts at column 0, a tab advances to the next multiple of 8 (a named constant), a complete ESC "[" digits/semicolons "m" sequence takes no columns, and every other unit takes one. It stops before any unit whose next column would exceed `limit`, so a tab that would cross the edge is cut entirely. After the cut I append every colour sequence found in the discarded tail, so a trailing reset survives. An ESC that does not begin a valid sequence counts as visible.

I'll put the choice behind a defaulted `tabsAsColumns` flag on WriteFormatedBytes rather than change LimitChars. Non-terminal output and the existing callers stay as they are, and Client::WriteFormated passes IsTerminal(). Tests should pin down these cases: a tab spanning 2 to 7 at limits 9, 8 and 7, two tabs at exactly 16, a tab one column before the stop, coloured text that keeps its reset, a malformed ESC and a limit of 0. They should also cover WriteFormatedBytes at width 24 both ways, where the terminal cut drops the trailing "12".